The pattern search gets expensive on large universes. With a target of a few thousand elements, every tried move re-scores all the elements, so a given evaluation budget or time limit covers few moves and the search gets far less done than on small targets. I want large targets searched faster without giving anything up. The result must stay reproducible for the same settings, its reported distance must be exact over every element, it must stay within the evaluation budget, and it must never be worse than a start pattern the user supplied.

Right now every island keeps one incremental pattern over the full element count. The chain sizes its hot and cold parameters per element, so each move costs time in proportion to the universe. The plan is that universes of SampledFrom (1024) elements or more spend the first cycle on every k-th element, with k set to elements / SampledElements so that about 512 remain. The later cycles then run on all elements. To support this, the incremental pattern takes a stride. It keeps a strided copy of the target and maps each block's interval onto the kept indices by rounding first up and last down. It also builds strided runs lazily, from the shared runs table when one exists and otherwise by drawing the shape. Because the state is no longer fixed for the island's life, it becomes an optional that can be replaced, and the chain stops taking an element count.

The risk is switching over. A pattern that is best on the sampled elements can be far worse on all of them. So when an island leaves sampling, it re-scores its best pattern in full. If the user gave a start, it scores that too and keeps whichever full sum is lower. Each of these full projections is charged to Spent, which is why the result can go slightly past the budget. That overshoot covers the starts plus the switch, and I'll allow a small slack for it in the test. I prefer this to sampling forever with an exact final rescore, because the later cycles need to optimise the real objective.

Edge cases: when the user stops the search before any move is made, it must return the start unchanged. Intervals can become empty under a stride, which happens when no multiple of k falls inside a block's interval, and such a block then gets no run.

For tests, I'll use a reference target of 3001 elements and a budget of 20000, and check that repeated runs give the same pattern and evaluation count, that the count stays within the budget plus a small slack, and that the reported Best equals a fresh score of the pattern. Next I'll build an adversarial target in which every fifth element, the ones a stride of 5 samples, wants 0 while the rest want 100. I'll pick the best of some random 8-block starts against it and then check, at small and large budgets, that Best never exceeds the start's distance and is scored exactly. Finally, a search that is already stopped must return the start itself. The incremental-pattern walk tests also get a stride parameter so they can be checked against a strided full projection.